Calling a compiled function from Python costs more per call than it should. That matters most for small functions called in tight loops. The call path repeatedly looks through the declaration for the call target, the dispatch hook and the method flag. It also takes the slow general binder whenever positional arguments leave some defaulted parameters unfilled. The receiver check is an out-of-line call even when it passes. Make the common call paths cheaper without changing any error messages or behaviour.

Right now function_vectorcall reads f->decl->impl.call, d.dispatch and d.impl.method on every call. That is an extra pointer hop into the declaration. The fast path only covers calls with no keywords and exactly nparams positionals. A call that leaves trailing defaults unfilled goes to bind_arguments. check_receiver lives in binding.cpp, so every method call pays a function call just to do a type check that almost always succeeds. I'll copy call, dispatch and method into FunctionObject in new_function, and read them from there in vectorcall, call_bound and bind_arguments. I'll also reject a declaration with neither impl.call nor dispatch up front, because vectorcall now calls f->call without a fallback. For positionals only, with nrequired ≤ nargs < nparams, an inline bind_positional_and_defaults copies the args and takes the defaults from f->defaults at index i - nrequired. Everything else still goes through bind_arguments.

I'm making check_receiver inline in the header. Its rarely-taken failure branch calls a [[noreturn]] raise_receiver_error in binding.cpp, which keeps the two existing messages word for word. That function only reaches the "requires a … object" text when nargs ≥ 1. The header guard calls it with nargs ≥ 1 only when owner is set and the type check fails. Tests should cover defaulted calls with each missing-argument count, too few positionals still giving the binder's error, both receiver errors, and fused dispatch.